Secrets read from a payload, such as credentials, can only be decoded into a plain std::string today. That leaves copies of the secret in freed memory. Reading a secret string field should be possible straight into the zeroing string type, so no plain copy of it is ever made.

PayloadReader::ReadString only accepts a std::string*. It checks for a null output, reads a uint16_t count, takes the bytes through Take, and assigns them into the output. Callers that decode a password therefore hold it in a plain string first, and copying it into SecureStdString afterwards does not wipe the buffer the plain string freed. I want an overload taking SecureStdString* that behaves exactly the same. Rather than duplicate the body, I'll move it into a private member template, ReadStringInto. It is declared in the header but defined only in the .cpp, and both public overloads forward to it. I prefer that to a public template in the header, because it keeps the parsing logic in one place and limits the accepted types to the two overloads.

The header now needs common/secure_buffer.h. The edge cases (null output, count over kMaxStringBytes or beyond the remaining bytes) must fail the same way for both types. A test should check that the secure overload returns identical contents and clears ok on each failure path. Callers that read secrets probably still need a look so they switch to the secure overload.